A batch run gives up on the whole batch when one subfolder cannot be read, or when two inputs would write the same output. That also happens when the same file is reached twice, for example given alone and again inside its folder. Resuming trusts any existing output as finished, even a half-written file or a folder standing in its way. An INPUT folder with no input files passes silently. A folder that cannot be read, or an output that would clash with another, should be a failed item while the rest converts. Damaged outputs should be converted again, and other-settings notes should cover DSDIFF as well as DSF.

Today `collectJobs` returns a refusal string, and `runBatch` stops on it with "nothing converted". One error from the `recursive_directory_iterator` ends the walk and the whole batch. Outputs are compared by `lexically_normal` path. Two names for the same place therefore slip through: a symlinked folder, or a case-only difference on a FAT stick. Meanwhile a file given twice is wrongly reported as a clash. For resuming, `fs::exists(job.output)` is enough to mark a job Skipped. A file that an interrupted run left truncated is kept forever, and a directory at the output path also counts as "done". `otherSettings` is looked at only for DSF. An INPUT folder with no matching files adds no jobs and produces no message.

I'm replacing the recursive iterator with my own `walkFolder`. It lists one folder, sorts files and subfolders by name, and recurses. An unreadable folder becomes a job with an empty output and the error as its reason, and the walk continues. Each job also records its path below the INPUT root, without the extension. The diagnostics folder then comes from that relative path instead of `stem()`, so `a/x.wav` and `b/x.wav` no longer share one. Duplicates are found in two passes. The first drops inputs whose device and inode were already seen, which is the "given twice, converted once" case. The second keys each output by the device and inode of its nearest existing parent folder plus the lower-cased remaining path, and I keep the first job for each key. Any later one fails with "would write the same output as …" and takes the first job's output name so its line shows the clash. A `planned` flag replaces the idea that Skipped means "not pending". Jobs failed during collection then print alongside the skipped ones, and in `printFinished` a zero `seconds` suppresses the time.

The resume check becomes `resumeCheck`, which looks at the output with `stat`. A missing file, a character device or a FIFO means convert, so writing to /dev/null still works. A folder or any other non-regular file is a failure. A regular file goes through `checkDsfFile` or `checkDsdiffFile`. Anything damaged gets a console line and is converted again. If the file is whole and the input is a regular file, I plan the job and compare the stored samples per channel with input frames times the oversample ratio. A mismatch also counts as damage. A FIFO input is left unopened because its stream belongs to the conversion. For DSDIFF, a different sample rate goes into `otherSettings`. For DSF, a TSSE text not starting with "Pulsemill " is reported as "made by another program". Otherwise the settings text is compared, with the offset ignored when `retryOnClip` may have lowered it.

Planning and running should share one code path with a single run. So `convertJob` calls `runJob` and takes the offset, warnings and audio seconds from its result. It stops reading console text or `report.audioSeconds()`. The failure reason comes from `Status::lastLine()` instead of scraping standard error. That means `JobContext` loses its `warnings` pointer, and the includes move from `startup.h` to the job and rate-choice headers.

For the exit code: when an INPUT folder holds no input files I print a warning, and the batch returns 1 even if other files convert. When no jobs remain at all and no folder was empty, it says "no input file given" and returns 1.

Tests should cover these cases:
- a folder with an unreadable subfolder still converts its siblings and fails the subfolder;
- a file given both directly and through its folder is converted once;
- two inputs differing only in output case produce one failure;
- a truncated DSF output is reconverted, with the "damaged" line;
- a directory at an output path fails that job;
- a DSDIFF output at another rate is listed with its rate;
- an empty INPUT folder yields exit status 1;
- same-named files in different subfolders get separate diagnostics folders.